This source file has drifted from the project's automatic formatting style, and so have several neighbouring files. Short switch cases sit on one line with their returns. Tables are hand-aligned in ways the formatter rewrites. Conditions and ternaries are wrapped where they would fit on one line. As a result, running the formatter produces a noisy rewrite, and any format check fails. Real edits also get buried in whitespace churn. Bring the file into line with the formatter's output without changing behaviour, so later changes to the hero turning and walking code produce clean, readable diffs.

The code itself is fine. Its layout is the only problem. `Matches` and `SideOf` put each `case` label and its `return` on one line, which the formatter's style rejects. The `kRing` and `kMeanings` tables use hand-chosen padding. The `kTurnRules` loop in `TurnHero` splits its condition over two lines, and the ternary that picks `list` is broken before the `:`, with the `:` branch aligned under the `?`. The formatter collapses the condition onto one line and moves the whole ternary to the line after the `=`. Each formatter run therefore rewrites these spots.

I'll make the file match exactly what the formatter emits, rather than hand-tidying it in a style of my own. A hand-chosen layout would just be churned again on the next run. That is the same drift that caused the trouble. The neighbouring files need the same pass: the shadow drawing and header declarations, the hero state comments, the include order, and the tests. It makes sense to run them together so the tree is clean in one step. Some of those files may also carry unrelated edits. Those are separate and not part of this file's work.

For `Matches` and `SideOf`, every `case` gets its `return` on the following line, indented. The `default: return 1;` arm in `SideOf` gets the same layout. The switch headers and the trailing `return false;` in `Matches` stay as they are. In `TurnHero`, the `for` keeps its unbraced body: the `if` with the joined condition, then `decided = &rule;`.

The tables need the most care, because reflowing an initializer must not reorder or drop anything. `kRing` keeps its eight entries in the same order, with only the column padding moving. The `kRingAngle` values it pairs with are untouched. `kMeanings` currently spans three rows: eleven pairs, then the two `{-1, -1}` placeholders, then eight pairs. After reflowing it becomes two rows. The first holds the same eleven pairs. The second begins with the two placeholders and continues with the eight pairs. The total must still equal `kRotationFrameCount`, and the placeholders must stay at indices 11 and 12. I'll recount by hand. A shifted entry here would silently change which rotation frame means which turn.

I also need to keep the comment above `kMeanings` intact. It explains that the single-entry rules fix the pairs and how walking frames map to OBPL groups. The `Mirror` helper right after the table stays unchanged.

Since nothing semantic changes, no new test is needed. The existing hero walk tests should pass unchanged, because those test files are only being reformatted too. They cover angle-to-direction borders, forced directions, and turn queues. The check that matters is that running the formatter over the file afterwards leaves it byte-identical. That shows the layout is now stable and won't drift again.